Today a fishing place in the catch entry dialog has a name and nothing more, so a trip's tide port can be guessed only from the port last used for that name or from a photo's GPS. Users want to give a place a position, either by typing coordinates or a map link beside 場所 or by clicking on a map. The port should follow that position, and a position the user set earlier should only be replaced after they agree. A damaged places file must also never be overwritten by whatever part of it could be read, and the user should be told which file and line are at fault.

Right now the entry dialog holds a CTidePortChoices that it reads from the tide-ports side file. It ignores the error string when it loads, so a broken file quietly falls back to defaults. The settings dialog reports the problem as "読めない部分は既定の設定にしました". When it saves the home port, it reads the file again and writes it back. That means a half-read file gets saved over the original and whatever could not be parsed is lost. The defaults make that easy to miss.

I am moving both dialogs onto CPlaceBook. It is loaded from the data folder, reports problems through ProblemText(), and tells me through CarriedOver() whether it fell back to the older ports file. I want this one book to keep each place's port, its position and where that position came from. Keeping the old choices class alongside a second places file would split the data.

A damaged file now gets a warning in the settings dialog saying only what could be read is shown and the home port cannot be saved until the file is fixed. The entry dialog still uses the readable part to choose the default port, but it names the problem when the trip is saved and does not write the file at that point.

The entry dialog gets a position row next to 場所. It has a line edit, kPlacePositionId, that shows 位置なし when empty, and a 地図で選ぶ button, kPickOnMapId. The button goes through a picker that the main window sets with SetPlacePicker and is disabled when no picker is set.

The position used for choosing the port comes from CurrentPosition. It takes a position set in this dialog first, then the place's own stored position, then the photo's. When a new position has been set here, ChooseDefaultTidePort passes an empty place name, so the nearest port wins over the port last used for that name. A position the user set that is already kept for the place is replaced only after a question containing 置き換えますか. Text that does not parse, such as 海の上, produces a message and changes nothing. An OpenStreetMap URL with #map=zoom/lat/lon has to parse as a position. Changing the place name or the photos refreshes the position row.

The tests need to cover several things. Both existing tests that read the file back now load a CPlaceBook and check that CarriedOver() is false, so the data really came from the places file. The new damaged-file test writes a places.txt whose second line has latitude 35.x. It checks that the settings dialog's first message contains "places.txt: 2行目" and that saving a new home port gives a second message containing 書き換えません. It also checks that saving a trip from the entry dialog names the same line and leaves the file byte for byte as it was.

The position test works through these cases in a table. It checks that each one leaves the right port and a tooltip beginning 場所の位置（入力）, and that the message count goes up only for the bad text. It also checks that the note reads 場所の位置から 0.0 km の港, that a map pick gives the 地図 source, and that after saving the book holds the position, the Map source and Nagoya. Finally it opens a second trip and answers No and then Yes to the replace question, checking that the kept position stays after No and is replaced by 34.5, 136.5 after Yes. The picker is cleared at the end so it does not leak into other tests.